The test helper that runs the roofplanes program has no way to bound how long the program may run. A test on input that hangs or runs very long then stalls the whole suite. Tests should be able to give an optional time limit in seconds, with the run reported as killed when the limit is exceeded.

Today run_roofplanes builds a shell command. It changes into the directory, exports the given environment, and then execs the roofplanes executable with stdin from /dev/null and stdout and stderr sent to files. It waits for the program with no upper bound. A case such as a FIFO named as the point file could block the program, and the test would then hang rather than fail. I add a time_limit parameter in seconds, defaulting to 0 for no limit, so existing callers keep their behaviour. When the limit is positive, the exec goes through "timeout -s KILL N" in front of the quoted executable.

Putting timeout inside the exec chain keeps the property the comment relies on. The shell is replaced, and timeout runs the program, so I expect the peak memory measured is still essentially the program's own. This should still be checked, because timeout is now the process the helper waits on.

A kill by SIGKILL is reported by timeout(1) as 137. I record this in the comment so tests can expect status 137 on a timeout. Whether the status field really holds 137, rather than a raw signal code, depends on how the helper reads the exit status and still needs a look.

A test should run a command that blocks, give it a small limit, and expect 137 back quickly.